In a popover, Return or Space presses the focused row even when the pointer gave that row focus and no focus ring shows on it. A key should press only a row whose ring is visible, so a stray keystroke after a click does nothing unexpected.

The popover keys test already checks that Tab and the arrows move the ring across the popover's actions. It also checks that Return or Space then presses the ringed row ("open" ends up in `pressed`), and that Escape closes the popover. Nothing covers a row that holds focus without a ring. A pointer click gives focus with `Qt::MouseFocusReason`, and `FocusRing::shows` is then false for that row. Keys probably still reach that row and press it, so the user triggers an action they cannot see is selected. The rule I want is that a key presses a row only while the row shows its ring. Whatever enforces that lives outside this test and still needs a look.

I extend the existing test rather than write a new one, because the popover is already open with a row focused by keys. I take `QApplication::focusWidget()`, clear its focus and give it back with `MouseFocusReason`. I then assert that it still holds focus and that `FocusRing::shows` is false for it, so the test cannot pass by accident. After clearing `pressed`, I send both Return and Space and expect nothing pressed. Escape must still close the popover afterwards, which shows that Escape still works while the press keys are held back.